Quarantine copies must never be a device or a stream of another file, must never replace an earlier copy, and must never be left half-written. Infected modules named like "CON.dll" or "x.txt:y.dll" need test coverage. The test helper describing the fixture folder must match.

FailingIoFolder() is documented as a folder that the CTest fixture remedy_failing_io builds before each run. Today it holds two links. "held.dll.mvr" points to /dev/full, so a quarantine write to that name fails with disk full. "unreadable.dll" points to /proc/self/mem, which opens but fails on its first read. The quarantine is changing. Each copy will be written under a "~zq....tmp" temporary name and then renamed, without replacing, to the first free number. A file quarantined again will no longer replace its own copy. Names will also be made safe: ":" and other refused characters become "_", and device names get a "_" prefix. So a pre-placed "held.dll.mvr" link probably no longer gets written through and stops testing what it claimed to.

I am dropping that link from the description. I am adding two real modules, "CON.dll" and "x.txt:y.dll", which Win32 path parsing would read as a device and a stream. They probably have to be created from the host side, because Win32 calls cannot make them. The fixture script needs the same update. Any test that relied on the disk-full link needs a look, either to drop it or to fail the write another way. New tests should pin that these modules quarantine to plain files named "_CON.dll.mvr" and "x.txt_y.dll.mvr".